The device test file that checks the I/O module table, and the source files around it, do not follow one layout. Function bodies open their brace on a new line, short functions sit on one line, and some lines run far wider than the rest of the project. Long initialiser rows in the expectations table pack many fields together, which makes them hard to read. I want these files laid out in the project's agreed formatter style, so the formatter leaves them untouched and later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

This test file checks the I/O module classes: NL16HV, ATI, AD4117 and RADON. It has an `Expected()` table of `Expect` records keyed by tag, a fixture helper `Add()` that creates an object through `cm->AddObject`, three parameterised tests, one plain `TEST` on `IoClasses`, and an `INSTANTIATE_TEST_SUITE_P` over `IoClasses()`. The logic is fine. The trouble is that the layout does not match what the formatter now produces. Open braces sit on their own line after `Expected()`, `Add()` and every `TEST`/`TEST_P`. Two statements run well past the width used elsewhere: the `fresh.push_back` message in `DescriptionsAndChecks` and the `INSTANTIATE_TEST_SUITE_P` call. The table rows bin-pack a dozen heterogeneous fields onto one line.

The related sources have the same kind of drift. The RADON device file has one-line bodies such as `ValueText`, `GetDisplayName` and `GetSetpointCount`, and the RADON and ATI files have brace-on-next-line methods. The registration file has a `template <class T>` on its own line and a one-line `IoClasses()`. So this is one formatting pass across several files, not a fix local to this test. I will run the formatter over each file rather than edit by hand, so the result is reproducible and a second run changes nothing.

I take the layout the formatter chooses as it comes. Braces attach to the function signature. Short functions are expanded onto several lines instead of kept on one. Template headers join their declaration. Over-long statements wrap at the narrower column limit with continuation aligned under the opening parenthesis. A braced initialiser that no longer fits puts each element on its own line. That last rule makes each `Expect` row much taller, but every field now sits on its own line, which is easier to scan against the struct members above (code, first number, first code, rows, signals, setting bits, display, polls, rows, values, described, the missing-address flag). I could hand-tune the rows into groups, but then the formatter would rewrite them on the next run, so I leave its output alone. The trailing comments on `rows`, `values` and `described` realign by one column as well.

The one place where wrapping could, in principle, change meaning is the expected diagnostic string in `DescriptionsAndChecks`. It is built by `+` concatenation of `std::string` pieces, and the break falls between two operands, not inside a literal. The text "адрес 0\" - Не задан адрес прибора" stays intact, so the produced message is byte-for-byte the same. The Cyrillic literals elsewhere are not split either. The instantiation keeps `ValuesIn(IoClasses().begin(), IoClasses().end())` and `ClassName()` unchanged, so the generated test names stay stable.

Nothing else needs to change in meaning. No identifiers, values or control flow move. The `Expect` table holds the same numbers in the same order: for RADON, code 36, first number 6908, first code 1600, setting bits {48, 24}, and `addressMissingWhenNew` false. Expanding a row must not drop or reorder a field, because aggregate initialisation would then silently shift values into the wrong members. So after formatting I will count fields per row against the struct.

For verification, the existing tests are the right guard. The full parameterised suite should still run for every registered class, and `AllRegisteredWithTheirTypeRows` should still pass. The type-row, description, check and save/load assertions should produce the same results as before. Beyond that, a formatter check over these files should report no changes, which confirms the layout is what the configuration expects.